In the Apps screen's inspector, the header beside the 48-point app icon does not look right. The app's name and version line are not tight together or centred on the icon: the two lines look stretched to share the icon's height, leaving uneven gaps. What is wanted is the name and version sitting about 2 points apart as a compact pair, that pair vertically centred on the icon, and when an app has no version, the name alone centred on the icon. This is a visible polish issue on a screen users look at constantly.

The inspector header puts the icon label on the left and the name and version labels stacked beside it. As things stand, the two text labels appear to get extra vertical space handed to them so that together they fill the icon's 48-point height. Each line ends up taller than its text, and the visible gap between name and version depends on the icon size, not on a fixed spacing. When the version label is hidden, the name probably takes the whole height and its text drifts off centre, depending on alignment.

I would rather not hand-tune margins or alignment flags on each label. Better to keep each label at its size hint, put them in a column with 2 points between them, and centre that column vertically against the icon, using stretch above and below or a centred alignment in the row. Then hiding the version label needs no special case: the column shrinks to just the name and stays centred. Tests have to reach the icon, name and version labels, so AppInspector should expose them, and AppsView should expose its inspector and pane. It still needs checking whether those accessors exist.

The test builds the apps fixture, shows AppsView at a realistic size and checks that the app shown has a version ("Editor, version 2.1"). It checks that each label's height equals its sizeHint height, that the gap between name and version is 2 with 1 point of tolerance, and that the pair's midpoint matches the icon's within 1.5. It then selects the viewer app, which has no version, and checks that the version label is hidden, that the name keeps its sizeHint height, and that the name alone is centred on the icon. The tolerances allow for integer rounding when the spare height is split.